Two test files each carry their own copy of a helper that turns int32 samples into the little-endian byte string the tools write. Several tests also hand-parse the real-data manifest. One shared version of the byte-string helper should live in the common test header next to ListDir, so the copies cannot drift apart.

Right now two test sources each define Int32LE the same way. They loop over the samples and push four shifted bytes per value into a string. The real-data tests are moving to shared manifest fixtures, so this duplication is the obvious next thing to remove. This header already holds inline helpers such as ListDir and the shell-run wrapper, so Int32LE fits here as an inline function. Its body should reuse PutLE from base/ByteOrder.h rather than repeat the shift loop. I size the string to four bytes per sample up front and write each value as uint32_t through PutLE. Negative samples then come out in two's-complement form, the same as before. I also add the cstdint include for int32_t.

Both local copies have to go, or their definitions will clash with the header's in any file that includes it. Those files probably include this header already, but that needs a look. A test should pin down that the bytes for negative values and for multi-byte values are least significant byte first. An empty vector should give an empty string.